The benchmark programs each collect timings and compute their comparison ratios in their own way: one looks names up in a map, another sorts runs by whether the name contains "Our". I want one shared way to get a ratio between two named benchmarks, so every program reports comparisons consistently.

Today the `ratio` lambda in this `main` reaches into `reporter.times` itself. It finds both names, returns quietly if either is missing, and prints reference divided by ours. The librsvg benchmark has its own ad hoc `Collect` reporter. That one keys on the substring "Our" and guards only against a zero reference time. The image export benchmark is moving to the same comparison style. A shared `RatioReporter` header, in `plantora::bench`, can expose `ratio(numerator, denominator)`, returning an optional: empty when either benchmark did not run, for example because a filter excluded it.

Here the lambda shrinks to calling `reporter.ratio(reference, ours)` and printing only when a value comes back. The argument order keeps the printed figure as reference / ours, and the output format stays as it is. The librsvg program calls it as ("BM_OurReader", "BM_Librsvg") to get ours / librsvg. The local `RatioReporter` in this file probably needs to go, or become an alias, so only the shared one is used. A test should check that a missing name yields no ratio and that the first argument is the numerator.